The small vector helpers in the ortz namespace mix styles: dot3 and norm3 are crammed onto single lines, one of them very long, while neighbours such as cross3 use a braced multi-line body. They should follow one consistent layout so the header is easier to read and diff, with no change in behaviour.

Right now dot3 and norm3 are one-line inline functions. The dot3 line in particular runs long, and cross3 right next to them already spreads its body over several lines with the opening brace on the signature line. This is purely a formatting inconsistency. It probably comes from a line-length limit or a formatter rule that short functions are not put on a single line. Nothing about the math or the inline linkage is wrong.

I am going to put the return statement of dot3 and norm3 on its own indented line, matching cross3. The expressions, the signatures and the const double[3] parameters stay exactly the same. I am not touching cross3 or the later normalise helper beyond what formatting requires. If a formatter config drives this, other headers may want the same pass, and that still needs a look. No new test is needed because behaviour is unchanged. Existing tests of dot3 and norm3 results should keep passing as they are.